Syntax trees are built of many small JSON objects, about one per byte of program, and more than half of them hold a single entry. Today every object, even one of a single entry, carries a count and capacity beside its entries, which pushes its heap block up a malloc size class. Key lookups, the compiler's most frequent operation, still compare lengths and bytes on every scan. Objects should take less memory and find keys faster. They must keep behaving as ordinary sorted maps through copy, growth, erase back to empty, and refilling.

Right now a JsonObject is a single Block pointer. The block starts with a uint32 size and a uint32 capacity, and the entries follow. A lookup walks the entries. For each one it compares the key's length and then, if that matches, its bytes through same_bytes, which does overlapping word loads. get then compares the result of find with end() a second time. insert_or_assign decides whether to append by comparing views. The tree builder's make_object inserts through insert_or_assign even when it already knows the keys are sorted and distinct.

Memory is the first problem. A one-entry object pays eight bytes of header on top of its entry, and that extra is what moves the block into the next size class. So I want the object to be the address of its first entry, kept as a uintptr_t bits_. If the low bit (kSingle) is set, the block is exactly one entry with no header, and the size and capacity are both 1 by definition. Otherwise the header sits just before the first entry. operator new alignment leaves the low bit free. An empty object is bits_ == 0. Because first() masks the bit off, begin() needs no null branch and end() is first() + size().

Speed is the second problem. JsonKey is changing in step so that a key of up to 7 bytes lives in place as a single word, and longer keys name constant text or are boxed. That lets a find compare words: I compute JsonKey::word_of(key) once, and for a literal key it folds to a constant. Only a key that has no word falls to a cold find_boxed, which checks boxed keys by text. I add value_of so that get and at return a pointer from a single scan, and I force-inline get, has, at, get_mut and find. To keep literal keys constant all the way down, the builder should hold JsonKeys rather than string_views. When its keys are already distinct and sorted it should call a new append instead of going through insert_or_assign. The append check in insert_or_assign should compare keys directly with JsonKey's operator<, since key ordering now belongs to JsonKey.

I would rather not keep one pointer and shrink the header, for example with 16-bit counts. Any header at all still costs the one-entry case its size class, and that case is the majority of objects. Tagging the pointer removes the header exactly where it matters, and what it costs is a branch in size(), capacity(), free_block() and open_gap().

The edge cases sit in the out-of-line code. grow(1) allocates a bare entry and sets the tag. Growing past one entry copies the bytes with memcpy into a headed block and frees the right base address. free_block has to delete first() for a single block and header() otherwise. open_gap bumps the count only when there is a header. reserve(1) must not allocate, because room for one entry is the entry itself, so the object has to stay empty afterwards. The copy constructor writes the size only when the count is above 1. Erasing the only entry of a single block probably has to free the block and return to zero bits, since a single block always reports size 1. I still need to check how erase handles that.

Tests should cover keys on both sides of the 7-byte in-place limit, keys containing an embedded zero byte, and the byte-then-size ordering. They should cover a one-entry object that is copied, grows by a set while its copy stays unchanged, is erased to empty and then filled again in reverse order. They should cover reserve(1) leaving the object empty and reserve(3) followed by a single try_emplace. They should also cover forty keys inserted in descending order with erases at both ends, then checks that first, last, get and at are right and that a copy compares equal.